In the tag editor, a genre the user types should be saved exactly as typed. Only picking an item from the genre list should give the numbered form, such as "(17)Rock". Typing "Rock" by hand must not turn into the numbered genre. An empty box must stay empty. Otherwise the saved genre differs from what the user entered.

Today the genre comes from `CollectEditorId3v2Fields`. It takes a whole `Id3v2EditorTexts` record and the genre box text, and collects every field. It then overrides the genre with the box text when `genreNumber < 0`. The test has to fill a texts record and set `genreNumber` just to check one string. The only decision the editor actually needs is about the genre box: with an item chosen (`genreNumber >= 0`), use "(n)Name" as `CollectId3v2Fields` produces it; with nothing chosen, use the box text as is. I'll replace the function with one that takes just the number and the box text, and leave the other fields to the rest of the update path.

The test should pin down four cases. 17 with "Rock" gives "(17)Rock". -1 with "Chiptune" gives "Chiptune". -1 with "Rock" stays "Rock", because a typed name that matches a list entry is still typed and must not gain a number. -1 with an empty box gives an empty string.

Other work goes with this. The dialog's genre box must not auto-complete "Roc" into "Rock" on Tab or Enter. Typed texts that a reader would take apart, such as "(Live)", need escaping when written to TCON so they read back as typed. A dialog test should cover typing, Enter and choosing "Rock & Roll".